The test helpers spell the handler type for a modal dialog, a callable taking a QDialog pointer, out in full in the Modals class. A short name for that type exists, but it sits further down the same file or a neighbouring one. It should be declared once, early, so every helper that takes a dialog step, Modals included, reads the same way.

Modals keeps its queue of handlers as a QList of std::function<void(QDialog*)> and its fallback as another such function. A Step alias for that exact type already exists, declared after the Near helper just ahead of Press. It is probably unusable in Modals because it comes too late, so the class repeats the long form. I'll declare Step right after RecordingSound, before the Modals comment, and retype steps and otherwise with it. The declaration near Press then has to go. Keeping both would be a redefinition. It is legal C++ for the same type, but it is noise.

This changes no behaviour, since the alias names the identical type. Callers that push lambdas into steps or assign otherwise still compile unchanged. Other places that use Step should still resolve to the earlier declaration, though I should check that none of them sits before the new one. No new test is needed. The existing dialog-driven tests building and passing is the check.